The GUI tests answer message boxes through a small scripted helper, but only the expected path is covered. If the code under test opens a window that no step expects, or a step checks a box and then leaves it open, the modal loop can block the test instead of failing it. I want any such window reported as a test failure and closed, so a run never hangs. Checking a message box should also be shorter to write, use Qt's own icon and button types rather than plain ints, and verify that the title is the application title.

Today the helper is declared here and implemented elsewhere. It gets its steps one at a time through then(), runs poll() from a QTimer, and hands each newly modal window to the next step. Checking a box goes through CheckMessageBox with an ExpectedBox whose icon and buttons are ints, and answering goes through a separate Answer call. Each test therefore writes a lambda that calls both. The header's own comment only covers windows that arrive as expected. I will make sure that every other case ends in a gtest failure and a closed window, so the test reports the problem instead of waiting on it.

I will put poll() inline in the header and pass the whole list of steps to the constructor as a deque, which also lets then() go. Each tick, poll reads QApplication::activeModalWidget(). It ignores a window that is missing or not visible, and one already marked with an "answered" property, so a box that lingers between ticks is not handled twice. With no steps left, it calls ADD_FAILURE with the window title. Otherwise it pops and runs the next step, and fails if the window is still visible afterwards. In both cases it then closes the window if it is still visible. I hold the window in a QPointer because a step may delete it. A step that stops early on a failed ASSERT_NE also leaves the box open, and the same close path catches it. The deque of steps and pending() stay as they are, so the caller can still check that no expected window was missed.

I replace ExpectedBox, CheckMessageBox and Answer with one Box factory. It takes QMessageBox::Icon, StandardButtons, the preset default button, the expected text as a std::string, and the button to press. It returns a step that casts the window to QMessageBox and asserts the cast worked. It then checks the title against kAppTitle, from usrdata/Messages.h, along with the icon, the standard buttons, the default push button and the text, and clicks the answer. That is why the header now pulls in QMessageBox, QPushButton and gtest.

The convert-button tests switch to Box and pass their steps straight into the script. The expected backup text has to carry the surrounding newlines itself. The old source file for the helper probably needs deleting and dropping from the build, which I still have to check. The tests should cover three things: an unexpected box produces a failure rather than a hang, a step that leaves its box open is reported, and pending() stays nonzero when an expected box never appears.